In TBlockSocket::GroupCanRead, the local vectors are named Handles and Ready in PascalCase. Nearby locals such as sockets, isReady and socket are lower-case, and PascalCase is otherwise used for parameters like SocketList and Timeout. They should be renamed to match the local naming style so the function reads consistently, with no change in behaviour.

GroupCanRead copies SocketList into sockets, sorts it and removes duplicates, then calls WaitOnHandles to fill two output vectors. The isReady lambda finds a socket's index in the sorted list, reads its handle from the first vector, and checks that the handle is not -1 and appears in the second. The logic is fine. The only problem is that these two locals, Handles and Ready, are PascalCase. In this function that casing belongs to parameters such as SocketList, Timeout and CanReadList, so a reader can mistake them for inputs. I am renaming them to handles and ready to match sockets, at and handle.

This is a pure rename, so every use has to change together: the declarations, the arguments to WaitOnHandles, and the reads inside the lambda. The lambda captures by reference with [&], so its capture list needs no edit for the new names. The early return on a non-positive result, the -1 check and the std::find lookup all stay as they are. Nothing outside the function refers to these locals. Existing tests of GroupCanRead should pass unchanged; I only need it to compile and behave the same.